The benchmarks time how long a 1 MiB logger memory image takes to cut into its data sets. They do not time decoding a set for the data list. I want a benchmark for the worst case, the largest set a 1 MiB memory can hold. Then any slowdown in decoding shows up before users notice it when they open big downloads.

Today this benchmark file only has BM_SplitOneMiB, which measures splitting a memory image into sets. The cost of turning one set into records for the data list is never measured. I'll include the set-decoding header and build a single set that fills about a 1 MiB memory. It has a short header, then ((1 << 20) - 58) / 2 two-byte records, then five repeated stamp groups and a 20-byte run of 0x03 trailer bytes. The loop then calls DecodeLoggerSet(set, 2026). The levels vary with (r * 37) % 600 so the records aren't all identical. If they were, decoding might take an unusually fast path.

I build the set by hand rather than taking one from the split benchmark's image. Decoding is then measured on its own, and the result doesn't depend on how the split happens to cut the image. The 58 bytes of overhead is my count of the framing around the records. I should check that against the set layout so the record count is really the maximum. The benchmark records a "records" counter and labels itself as having no target, since it only watches for regressions. It runs in milliseconds like its neighbour.